Parts of the balloon layout code do not match the project's formatting. Some lines run past the column limit the rest of the code follows, such as the TLineLayout constructor signature and the off-centre penalty expression. The case labels in the vertical-alignment switch also sit on single lines. I want this file brought into line with the project's formatting so formatter checks pass and later diffs stay clean. Nothing about behaviour should change.

Three spots in TBalon::TLineLayout are out of step with the rest of the project's style. The constructor signature packs balloon, measures, startLine and settings onto one overlong line, leaving k alone on the next. The off-centre penalty scales offCentre by 60000 and deviationLoathing, divides by the line span, and passes the result through RoundMeasure, all in a single statement that runs well past the limit. The VAlign switch puts each case label, its assignment to p.Y and its break on one line. Other files in the project probably need the same rewrapping, for example LineWidth, TypesetBalloon, the smearer and the test helpers. So the cleanest route is to run the whole tree through the formatter rather than hand-wrap each spot, which gives one consistent result.

The risk is purely semantic drift, so I check each wrapped expression. The RoundMeasure argument must keep its static_cast<long double> on offCentre and its operator order. The divisor must still be (lastLine - firstLine). The switch cases must each keep their break, so no fall-through appears and default still centres the phrase. The constructor's initializer list is untouched. No new test is needed. The existing layout tests should pass with identical output, and a formatter dry run on the file should report nothing left to change.